When an EQ file is saved as UTF-16 or UTF-32 and contains anything that is not a valid character, import does not go well. That includes a lone surrogate, a value above U+10FFFF, or a last code unit that is cut short. Today such a file probably comes back empty or nearly empty, so the user loses every line around a single bad spot. A UTF-8 BOM followed by text that is not UTF-8 is also passed through as broken bytes. Each unreadable spot should become U+FFFD, and everything around it should still be read and split into lines.

Today `ToUtf8Text` checks for a BOM and hands UTF-16 and UTF-32 text to `Decode`. `Decode` builds a `wxString` through `wxMBConvUTF16LE`, `wxMBConvUTF32BE` and the other converters, then turns the result back into UTF-8. As far as I can tell, these converters reject malformed input as a whole. The `wxString` then probably ends up empty, and a single unpaired surrogate costs the whole file. The UTF-8 BOM branch has a separate gap: it returns `bytes.substr(3)` without checking that the rest is valid UTF-8. The ISO-8859-1 fallback only covers files without a BOM, so "caf\xE9" after a BOM stays raw.

I want to decode UTF-16 and UTF-32 by hand rather than look for a lenient mode in the wx converters. A hand decoder lets me say exactly what counts as one bad unit. For UTF-16 that is a high surrogate with no low one after it, a stray low surrogate, or an odd trailing byte. For UTF-32 it is a surrogate value, a value above U+10FFFF, or an unfinished last unit. Each of these becomes one U+FFFD and decoding carries on. The include of `wx/strconv.h` can then go. After a UTF-8 BOM, text that is not UTF-8 should get the same Latin-1 fallback as BOM-less text.

Some edge cases need care. UTF-32LE's BOM starts with UTF-16LE's, so it must keep being checked first. Two high surrogates followed by a low one should give U+FFFD and then the pair, not swallow the second high surrogate. A high surrogate as the very last unit must not read past the end. A cut trailing unit should yield exactly one U+FFFD. The existing line splitting should still see "\r\n" after decoding.

The test should feed `DecodeEQFileText` raw bytes and compare whole line lists. It should cover the following cases:
- odd-length UTF-16 in both byte orders;
- lone high and low surrogates, including a high surrogate at the end;
- a valid pair, to guard the happy path;
- UTF-32 above U+10FFFF, and a UTF-32 surrogate followed by a cut unit;
- a UTF-8 BOM followed by Latin-1 text.